The index page code works out the longest key prefix a page can record in several separate places, each repeating the same shift-and-subtract formula from the format's prefix width. Index page parsing also reads the owning table page and the free-space count from bare hex offsets. I want that limit to come from a single definition tied to the page format, and those header fields read by name. The page writer and the split logic must never disagree about how long a prefix may be.

Right now `sharedKeyPrefix` computes `widest` as `(1 << (8 * f.prefixWidth)) - 1` and caps the shared prefix with it. `writeIndexPage` repeats the same expression to reject a `prefixLength` that is too long. `IndexWriter::entriesThatFit` holds a third copy to cap the prefix it assumes while deciding how many entries fit on a page. If one copy drifted, the writer could plan a page with a prefix that `writeIndexPage` then rejects with "Index prefix too long". A split could also be sized on the wrong savings. `parseIndexPage` reads `tdefPage` at 0x04 and `freeSpace` at 0x02 as literals, while the other header fields already go through the `IndexPageFormat` offsets.

The limit depends only on `prefixWidth`, so it belongs on `IndexPageFormat` as a const member next to that field, documented as 255 for Jet 3. I'd rather do that than add a free helper or a per-file constant, because every caller already holds the format. I'll change all three sites to call it. For the two header fields, I'll use named constants for the owner and free-space offsets. I still need to check they carry 0x04 and 0x02 and that any writer code uses the same names. The width is small, so the shift stays well inside `size_t`.

The result should not change. Tests should pin down three things on a Jet 3 format. Keys sharing more than 255 bytes give a shared prefix of exactly 255. `writeIndexPage` accepts a prefix length of 255 and throws for 256. `entriesThatFit` gives the same count as before on a page of long, mostly shared keys. A round trip through parse should keep the owner page and free space.